Decrypting a PKCS#7/CMS envelope whose recipient is named by subject key identifier fails. `openssl cms -encrypt -keyid` produces envelopes of this kind, and streamed BER envelopes of the same kind fail too. Today only issuer-and-serial recipients are found in the certificate stores. The store lookup should find a recipient the way Windows does. It should match on the certificate's subject key identifier extension when the certificate has one, and otherwise on the SHA-1 of its public key bits. This matters because CMS tools commonly name recipients this way.

At present FindRecipient takes OpenSSL's PKCS7_ISSUER_AND_SERIAL, re-encodes the issuer and serial, reverses the serial into CERT_INFO's least-significant-first order, and calls CertFindCertificateInStore with CERT_FIND_SUBJECT_CERT. Nothing in that path can express a key-identifier recipient. On the reading side, OpenSSL's PKCS7 structures have no representation for CMS version 2 recipients. I am therefore moving the envelope reading onto our own DER parser, which yields a KeyTransRecipient carrying either issuer/serial or keyId, together with a CERT_ID choice.

The Windows-shaped answer is CERT_FIND_CERT_ID with a CERT_ID, and I prefer it to a private key-id matcher because callers already go through CertFindCertificateInStore. This header needs CERT_COMPARE_CERT_ID, which is 16, and the derived CERT_FIND_CERT_ID. The store's find implementation has to handle it. For the issuer-serial choice it does the same comparison as the subject-cert case. For the key-id choice it compares against the certificate's subject key identifier extension, and only when that extension is absent against the SHA-1 of the SubjectPublicKeyInfo key bits. An extension that disagrees wins, so no fallback to the hash applies then. I am also declaring CryptVerifyCertificateSignature here, which probably helps tests or callers check certificates; it fails with NTE_BAD_SIGNATURE on a mismatch. Its implementation still needs writing.

Tests should cover four cases. A certificate without the extension, found by key hash, must open an envelope sealed for that hash; cert0 also opens such an envelope. A certificate whose own extension names the recipient must open it. That same certificate must refuse an envelope sealed for the hashed identifier. Each case should run under des3, aes256 and streamed aes256, and the serial-number path must keep working.